The Evaluators benchmark compares the lean delay evaluation run one plan at a time against a batch run in the SIMD lanes. It reports a rate per core for each and the ratio between them. Today both sides are timed by wall clock, so when another process takes the core partway through an iteration, that stall is charged to whichever evaluation happens to be running. The rates and the ratio then swing from run to run. The two timings should count only the work this benchmark thread actually does, so the per-core rates and the ratio hold steady on a busy machine.

Right now BM_Evaluators runs the single evaluator over every plan, then loads the same plans into the lanes evaluator and runs it. It takes std::chrono::steady_clock readings at the start, between the two halves, and at the end, and adds the two spans to singleTime and lanesTime. After the loop, the cell-step count is divided by each summed duration to get "one-plan cell-steps/s" and the lanes counter. Running both halves in the same iteration already means both see the same overall load. But steady_clock is wall time, so a preemption or a burst from another process lands entirely in whichever half is on the clock at that moment. That skews one rate and the ratio, which is the number we actually care about.

The fix is to measure the thread's own processor time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time the thread spends descheduled then doesn't count, so the rates become real per-core rates, as the header comment already claims. I'll put the clock read in a small ThreadSeconds helper that returns seconds as a double. The accumulators become plain doubles, and the rate division no longer needs the chrono duration conversion. The <chrono> include can go, and <ctime> comes in for clock_gettime and timespec.

I'm not switching the whole benchmark to manual time or to google benchmark's process CPU timing. Those give a single figure per iteration, and I need two separate spans inside each iteration. Process CPU time would also count any other threads in the process. A per-thread clock read at the three points is the direct replacement for what is there now.

A few caveats. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on a platform without it. Its resolution is generally fine, but each half should still take long enough per iteration that the readings aren't dominated by clock granularity; with width plans over a 3601-step scenario that seems safe. Cache or frequency effects from other processes still show up, and nothing avoids that. The header comment should say the timing is per-thread processor time. There isn't really a unit test for this. A sanity check would be that the counters stay close across repetitions while the machine is loaded with something else, and that the ratio matches an idle run.